When the practice window shows a varied copy of the worksheet (自分のプリント), closing the window leaves the varied questions, start number and version code on the worksheet. Closing should give back the worksheet's own question lines and number, so the varied copy never replaces the real worksheet.

The window already keeps savedShowAnswers and savedPrintLearner and restores them in ClosePractice. ClosePractice also ends runs and clears the marks, ink and score. It ignores program entirely. Nothing holds the worksheet's own lstQues and startNumber, so once a varied copy is on the page, the varied lines survive the close. I would add a small held record to PracticeWindow with a held flag, the question Lines and the start number. Keeping it next to the other saved fields fits how the window already restores state, and it is better than making the worksheet carry two sets of lines.

On close, if held is set, I move the lines back, restore startNumber, clear versionCode, reset the record, and call Relayout through program, which is why program becomes used. I also need to include the worksheet document header. The code that makes the copy must fill the record only once, so the original is never overwritten by a second variation. A layout test should check that the varied number line shows the version code and stays clear of the date field, with long file names giving up their leading folders.